The calendar page tests still read and write the process-wide loader global for their settings. The option pages are moving away from that global: each page should work on the loader state it is given and report whether a click changed anything, rather than saving on its own. The calendar page tests need to arrange and check the same record the page edits. Otherwise they will stop matching what the page shows and pushes. The tests should still check exactly what they do today: day names by locale, first-day selection and font cancel handling.

Right now the calendar page fixture's SetUp writes straight into g_loader.settings. It forces calendarFlags to AutoClose | TopMost | RememberMonth, weekendDays to 0x41 and the locale to 0x0409. The individual tests also poke g_loader.settings.firstDay, .locale and .calendarFont.faceName before opening the page. The font test then checks that the global's face name and CustomCalendarFont bit are unchanged after a cancelled font dialog. The page code itself is losing that global. FillFirstDayList now takes the settings it should display. ChooseFirstDay takes the settings, ChooseCalendarFont and OnCalendarPageClick take the LoaderState, and all three return a PageCommand instead of calling PushClockSettings. InitCalendarPage reads state.session.record. A test that keeps writing the global would configure something the page never looks at.

So the tests have to go through the fixture's accessor for the record the page is bound to. The tooltip/copy and format menu tests already use Record() and state_, so I'll use the same accessor here. I won't add a calendar-specific way in. Every place that touched g_loader.settings in this file becomes Record(), and the German re-open in the first-day test sets locale and firstDay on Record() the same way.

In SetUp I'm dropping the forced calendarFlags and weekendDays and keeping only the English locale. The first-day and font tests set what they need themselves. The tests that check option boxes against calendar flags probably still rely on some starting value, so I still need to confirm what the fixture's fresh record holds for those two fields. That confirms nothing quietly depended on 0x41 or the three flags. The unknown-locale case (0x7FFF0000) should still fall back to the user's day names, and it only needs the locale on the record.

The assertions stay the same. Selecting Sunday in English yields a push with firstDay 0. Re-opening under German shows German names starting with Sonntag. A cancelled font dialog shows once, pushes nothing, and leaves "Stored" and the CustomCalendarFont bit untouched on the record. Since the page now returns Changed or Handled instead of pushing, LastPush() and Pushes() still work only if the fixture's dispatch does the push on Changed. I'll check that the page fixture's window procedure does so. If it does, an empty Pushes() after cancel also confirms that Handled does not push.